The basket screen tests are not laid out the way the rest of the test code is. The includes are out of alphabetical order. Long chained database calls, brace initialisers and multi-line argument lists are wrapped in a different style from the one the project's formatter now produces. As a result, running the formatter over the tests rewrites this file, and real edits get buried in whitespace noise. The file should match the current formatting rules, with no change in behaviour, so that it stays stable under the formatter and future reviews show only meaningful changes.

This file holds the screenshot-style basket tests: AddToBasketDialog, BasketTabWithLines and a helper called pictured that looks up a stock code with a picture. None of these are meant to change in behaviour. The trouble is only layout. The include of basket/SiparisEkle.h comes before basket/BasketPage.h, which is not sorted order. Several statements are aligned under an opening parenthesis or brace in a way the configured formatter no longer produces. These include the db->open(...).text(0, 0) chain, the captions QHash initialiser and the long db->execute call that sets sp_not to 'Acil'. Because of this, running the formatter would reshuffle the file every time.

The same rules are being applied across the other test files at the same time. The placeOrder helper breaks its parameter list after the opening parenthesis. Brace initialisers get a space before the brace, as in AppState {} and DemoSession session {...}. Continuation lines indent by a fixed step instead of aligning to the bracket, and chained calls on server() or db are broken before the member access. Sorting puts BasketPage.h after ApprovalQueuePage.h. So the right move here is to take the formatter's output rather than hand-tune anything. Hand edits would drift from the tool again.

Concretely, I move the SiparisEkle.h include after BasketPage.h. In pictured, db goes on its own line with ->open(...) and .text(0, 0) as continuation lines. The captions initialiser gets a space before its brace and continuation indentation. The UPDATE call breaks after the opening parenthesis so the string and the parameter list share one indented line. The SQL text, parameter names, the captions keys and the Turkish values (MERKEZ, ANKARA, İZMİR, FABRİKA) stay byte-for-byte the same. That matters most for the non-ASCII literals, so I check that the file's encoding is not altered.

Reordering includes could in principle expose a header that depends on another being included first. BasketPage.h and SiparisEkle.h are probably self-contained, but a build confirms it. No new test is needed. The existing BasketScreens tests should build and pass unchanged, and a second formatter run over the file should produce no edits.